An exercise file holds the stress, joint, comments, explorer settings and measured planes, but it has no place for a teacher's task text and questions. Teachers want to hand out a file that carries its own task and questions, optionally with tolerances, hints and results hidden. It must round-trip exactly, and older files must still open.

Today ReadContent reads the optional parts by file version. The explorer lesson is read when present, and planes are read from version 3 on. ExerciseDocument writes the explorer lesson only when it is set and the planes only when the list is non-empty. Operator== compares those same fields. I am adding a quiz member to Exercise and bumping the written version to 4. The existing planes test therefore now replaces "version": 4 and gets an extra empty initializer. The quiz is read from an "exercise" key only when the version is at least 4, so a version 3 file ignores it just as version 2 ignores planes. Following the planes pattern keeps that consistent. ReadQuiz returns a problem string, and I throw Damage with it, so a bad question is reported with its path rather than silently dropped.

On writing, the part is omitted when the quiz is empty, so files without questions stay uncluttered. Equality must include the quiz, or the saved-versus-typed comparison misses edits. Tests should pin down: exact round-trips under both "." and ","; tolerance values like 0.1+0.2; an unknown quantity, a negative tolerance or a non-boolean hide_results each named in the error; version 3 ignoring the part; and no "exercise" key when the quiz is empty.